The sky window in the CLI's `render --window sky ... --json` output reports where bodies and catalogue objects land on the chart. It says nothing about the site itself: it gives no position for the local meridian and no outline of the horizon. A user looking at the rendered chart cannot tell where "due south" is, or which parts of the sky are above ground. I want the JSON to also describe the meridian, with its pixel column and right ascension, and the horizon line as sampled pixel points. The chart itself should draw them to match.

Right now the sky render places bodies by RA/Dec in an equirectangular-looking chart. For Mars the y coordinate tracks 333 + 5·dec, so a 1800×667 canvas maps degrees to pixels at a fixed scale. The JSON lists bodies and counts catalogue objects. Nothing site-dependent beyond the southern-hemisphere rotation is exposed. Latitude, longitude and zone already feed the projection, so the local sidereal time and the site latitude are available. That is all the meridian and the horizon need.

I plan to add two things to the JSON. The first is a "meridian" object carrying the pixel x and the RA at that column, where RA equals local sidereal time. The second is a "horizon" array of [x,y] integer pairs. I'll compute the horizon per column by solving for the declination at altitude zero for that column's hour angle. I sample every tenth column plus the last column, so 1800 columns yield 0, 10 … 1790 and 1799, which is 181 points. That keeps the output compact while still letting a reader redraw the curve. I'll clamp y into the canvas, 0 ≤ y < 667. Near the pole-facing part of the horizon, or at latitudes where the solved declination leaves the chart's range, the raw value could fall outside. Emitting off-canvas points would break anyone plotting them. The southern-site turn must apply to both overlays too, the same as it does to bodies. That still needs a check in the shared projection code.

The test uses Paris on the 2024 June solstice with zone +2. At 13:53 the Sun transits, so the meridian x should sit within a couple of pixels of the Sun's x, and its RA within half a degree of the Sun's. At 05:47 the Sun is rising. Its centre is about 0.8° below the horizon, roughly 4 px at 5 px/degree, so among horizon points within 5 px of the Sun's x, the nearest y should be within 12 px. That allows for sampling every tenth column and for slope. The test also pins the point count at 181 and the y bounds. Parsing uses regex on the raw output, in keeping with the existing helpers such as bodyJson and jsonNumber.